The editor engine picks out a control group (preset name, keybed, roll mode, transport, wheels, sustain, knobs, pads, switches, controls-to-MIDI-DIN) by a plain int. Any integer compiles, so a transport index or a made-up number such as 42 or -3 can slip into a call where a group type belongs and be dropped at run time without anyone noticing. I want the group kind to be a distinct type in the engine's public accessors and in its internal group map, so that mixups fail at compile time. Every caller, the dump order and the tests need to move to it.

Today the engine stores its groups in a map keyed by int. Every view-facing accessor takes the type as an int or const int&: the listener add and remove calls, setControlParameter, setTransportParameter, the min/max queries, getControl and getNumControls. The constructor fills the map through a small add lambda, and the dump-order table is an int array built from constants like knobType and padType. Some calls also pass an instance index as int, right next to the type argument, so swapping the two or passing a stray literal compiles cleanly. The documented rule is that unknown types do nothing, which means such a mistake gives no signal at all.

I'll use a scoped enum, ControlType, and include its header in the engine header. A scoped enum is better than a typedef or an unscoped enum because a typedef does not block implicit conversion from int and an unscoped enum converts implicitly to int. I'll pass it by value, since a const reference to a small enum gains nothing. The map key becomes the enum, which works with std::map because scoped enums have operator<. The private setParameterOf helper takes it too. Index parameters keep their current int and uint8_t forms, so only the type argument changes.

Everything that calls in has to follow. That covers the constructor's add calls, dumpOrder, the getControl and getNumControls definitions, and the other engine method definitions, which I still need to go through. Test code that streams the type into gtest messages needs an explicit (int) cast, because the enum no longer prints on its own. The views that call these accessors probably use the old int constants as well and need a look.

The test for groups and their payload offsets should keep pinning counts, slot numbers and offsets for each type. For example, transports are 6 groups of 2 slots starting at 34 with step 2, and controlsToMidiDin is a single group at 295. The bad-index cases (pad 16, switch 200, transport 99) and the wrong-group case (a transport call on knobs) stay as runtime checks. The bad-type cases that pass raw ints like 42 and -3 can no longer compile as written. They need to become explicit casts or be dropped, and I'll decide which once I see whether an out-of-range enum value should still be exercised.